When the project writer saves the first item, it sets aside room in each item section for the remaining items. It does this from its own hard-coded list of section names and lines per item. The reader already keeps a separate description of those same sections and the keys each one holds. The two lists can drift apart: a field added to one would leave the saved file's reserved space wrong. The writer should size its item sections from the same description the reader uses, so saving and loading always agree.

Right now `ProjectWriter::WriteProject` loops over an inline list of pairs once it has written item 0. The list is "Items" 1, "URLS" 1, "Linked" 1 and "ItemColors" 3. For each pair it calls `Section(name)` and reserves `perItem * rest` lines, where `rest` is the item count minus one. Further down, near `LoadFailedMessage`, `ItemSections` already describes the same four sections and the member pointers each key prefix maps to. "ItemColors" has three fields there: backcolor, textcolor and isHeading. So the writer's numbers duplicate facts the table already holds. Nothing forces them to match.

The simplest fix is to have the writer iterate `ItemSections` and reserve `section.fields.size() * rest` lines. That needs the `ItemSection` struct and the table declared before the writer class, so I'll move both up near `Flag`. The alternative is to keep a second count table and add an assertion tying it to the first. That still leaves two places to edit, so I prefer a single source.

One visible difference is the order. The inline list goes Items, URLS, Linked. The table goes Items, Linked, URLS. Since `Section` is called in that loop, the writer may now open the sections in a different order. I need to check whether `Section` creates sections in file order and whether later writes expect URLS before Linked. If it does, the file layout changes, and I should check that this is acceptable. The counts stay the same: 1, 1, 1 and 3. The multiplication now uses `size_t` from `fields.size()` instead of an int, which removes a mixed-sign multiply. A test should save a multi-item project and load it back with every field intact. It should also compare the saved section order against an expected file, so any reorder is caught.